When a project file cannot be opened, is not a project file, cannot be saved, when the calculation input cannot be written, or when the template project is missing, the file commands show their message with the information icon. These are refusals and failures, not notes. Elsewhere the screens show their refusals with the warning icon, so the file commands look milder and inconsistent. Every such failure message should carry the warning icon and keep a single OK button. Messages that only inform should stay as they are.

Today FileCommands reports every failure through tell, which calls show_note with BoxIcon::Information. The callers are the template read in file_new, the wrong-ending refusal and the read and SI-conversion failures in open_path, the save failures in file_save and file_save_as, and write_cal_or_tell. The cause is simply that one helper serves all of these failures and has the wrong icon for them. Passing an icon argument at each call site would work, but every current caller of tell is a failure. So I'd rather replace it with a warn helper that uses BoxIcon::Exclamation, and rename write_cal_or_tell to write_cal_or_warn so the names say what they do. Any message that only informs probably goes through another path, and I still need to check that none of them uses tell.

Some paths need care. open_path calls write_cal_or_warn on the original-file copy after a successful read, so a cal write failure there now warns too. That is consistent, since it is still a file that could not be written. The save paths return false after warning. The run path through save_question writes the cal file, and a title with a quote is a way to make that write fail.

The test should loop over one case per path: a truncated .tn2, a .txt, saving into a missing folder, a title containing a quote with SaveQuestionKind::run, and a removed template before file_new. Each case should assert exactly one box, with the Exclamation icon and the Ok buttons.